The voice-file converter and the modem side each keep their own idea of which voice codings exist. The converter has its table of names, bits and the fixed Rockwell rate, and the modem side has a hand-written name list and its own spellings. These drift. Real chips name their methods differently ("Mu-Law", "A-Law", "8-BIT ALAW", "ITU-T G.711 U-LAW"), and they are not matched. The fuzzer checks only a hard-coded subset. I want one shared description of the codings that both sides use. The converter should keep only the encoding and decoding work, so that adding a coding in one place cannot leave the other side behind.

Today this file owns `kCodings`. Each `Coding` entry holds a name, its bits per sample, a fixed rate (the Rockwell entries carry `kRockwellRate`, 7200, and the others 0), and an encoder and decoder. `Codings()` exposes the span and `FindCoding` looks a name up. The modem side cannot depend on this table, because each entry drags in libsndfile and the ADPCM codecs. So that side grew its own list of coding names and its own name matching. That duplication is why chips with other spellings are missed and why the fuzzer had to hard-code eight names.

My plan is to split the table along that dependency line. The plain facts (name, bits, the Rockwell rate, and probably the names a modem may list the coding under) move into a header in core, `core/voice_codings.h`, as a constexpr `kCodings` that both sides include. This file keeps a parallel `kCodecs` array of `Codec{coding name, encode, decode}`. `CodecOf(const Coding&)` returns the one for a given coding. I considered putting function pointers into the shared table, but that would pull the converter's codec dependencies into core, which is exactly what I am avoiding. A map keyed by name built at startup would also work, but a constexpr array lets me check the correspondence at compile time.

The edge case is that `CodecOf` dereferences the result of `std::ranges::find` without comparing it against `end()`. That is sound only if every coding has a codec. So I add a `static_assert` that `std::ranges::equal` holds over `kCodecs` and `kCodings`, projecting `Codec::coding` and `Coding::name`. Equality also requires equal length, which means a coding added to the shared table without a codec, or a codec given in a different order, fails the build. For this to compile, `Coding::name` and `Codec::coding` must be comparable in a constant expression, so probably both should be `string_view`.

Other code has to follow. The export and import commands call `command.coding->decode`/`encode`, and these become `CodecOf(*command.coding)`. `CodingNames` iterates `kCodings` directly. Wherever `FindCoding` was used still needs a look, and it probably needs a lookup in the shared header instead. `ByteRate` stays here. On the modem side, the header comment and `ParseVoiceCoding` are redefined in terms of the shared table, with a `ListedCodingNames` for refusals. The fuzzer loops over `kCodings` and checks that a chosen method's bits equal the coding's. Tests should pin down method choice against the CX93001, USR5637 and G.711-style listings, including that CX93001 has no `s16`. The static_assert itself guards the table pairing.